Converting UTF-8 text such as file names to the Windows-1251 code page mishandles malformed input. A stray or truncated byte can eat the characters that follow it, so "a\xF0.mdb" may lose its ".mdb" extension. Every character the code page lacks should become exactly one "?". Every byte that starts no valid UTF-8 sequence should also become one "?", and the text after it should be left intact.

k5::Utf8ToCp1251 probably reads a lead byte, works out the sequence length from it, and skips that many bytes without checking that they really are continuation bytes. That is how a lone \xF0 or a cut-off \xE2\x82 swallows the "." and letters after it. I want the decoder to check each continuation byte before consuming it. If the sequence is incomplete, overlong (\xC0, \xC1) or starts with a byte no UTF-8 sequence can start with (\xF8–\xFF), it writes one "?" for the offending byte and moves on by exactly one byte. Then \xE2\x82 gives "??" and \xC0\xAF gives "??". A well-formed sequence whose code point has no 1251 mapping, such as an emoji or a CJK character, still collapses to a single "?", not one per byte. I prefer this to emitting one "?" per broken sequence, because then the output never depends on how far a bogus lead byte claims to reach.

The test should pin down the cases that matter. Cyrillic must map correctly ("Ёж" to \xA8\xE6). A valid unmappable character gives one "?". The other cases are a truncated lead byte before ASCII, runs of invalid leads, a truncated three-byte sequence, an incomplete sequence at the very end after a good character, and an overlong pair. The test file needs support/Codepage.h. I still need to check that header and any callers that rely on the old behaviour.